The train dynamics can only be built from a control-piece angle, and can only be evaluated from a cam angle. So the motion table command and the lesson end up rebuilding each setting's valve motion and re-solving poses that they already hold. That is wasted work. It also lets the table's train columns and the lesson's loads drift from the motion rows they sit beside. Callers should be able to hand the train a motion and per-angle rates they already have, and get results identical to the plain calls.

Today TrainDynamics takes a control-piece angle and builds its own ValveMotion in the member initializer. It then solves a rest pose and a peak pose to set the spring's leg rest angle and wind sign. at(camAngle) calls motion_.trainAt and works from that TrainMotion. The lesson's trainTables therefore makes a fresh motion per setting and a fresh trainAt per grid angle, though the motion table already computed both. preloadForFloatSpeed does the same by building two trains from controlPieceAngle_. I'll add a constructor taking a ValveMotion by value. It reads the angle from motion.controlPieceAngle(), and the angle constructor delegates to it, so there is one code path. at(double) becomes a thin forward to a new at(const TrainMotion&).

Reusing the motion must not change a single bit of output, because the table rows are compared as CSV. A test should run several settings and steps, including a non-integral step like 7.3. It should check that the shared motions, poses and train rows match ValveMotion::trainAt and TrainDynamics::at bit for bit.

Callers then need updating. trainTables should take motions and trainMotions, and preloadForFloatSpeed should copy motion_.